In the page-break test for collection printing, a local variable named remarkX sits right next to the expected-values array remarkCaptionX, and the two names read almost the same. Rename the local so it is easy to tell apart from the expectations, and keep the test's behaviour as it is.

In pageBreaks, the loop over each printed page collects the text draw calls. It records the x1 of the "Opm" caption in a local int called remarkX, which starts at -1. That value is then compared with remarkCaptionX[p - 1]. The two names differ only in the word "Caption", so the QCOMPARE reads as if a value were checked against itself. It also invites mixing them up when the test is edited. I'm renaming the local to remarkCaptionAt: it still says it holds the caption's position, but it no longer mirrors the array name.

This is a rename and nothing more. The -1 sentinel stays. The condition on DrawCall::Text with the text "Opm" stays, as does the comparison against remarkCaptionX for each page. Both uses sit inside this loop, so nothing outside it has to change. The test should still check, page by page, where the "Opm" caption is drawn.